Table and column names that get spliced into SQL statements are checked by a private helper in just one file, and a bad name throws a generic std::invalid_argument. Other places that build statements from names taken from the dictionary, the workbook schema or a package have no shared check. I want one name check in the database layer that every caller can use. It should refuse a bad name with the library's own DbError.

Today the file that writes floating areas keeps its own identifier() in an anonymous namespace. It accepts a letter or underscore followed by letters, digits or underscores. For anything else it throws std::invalid_argument with an English message. Nothing else can call it, so other code that splices names into statements would need its own copy or would go without a check. I'll move the check next to quoted() in the db helpers, where the one quoting helper already lives. I'll split it into isIdentifier(), which lets a caller test a name without an exception, and identifier(), which throws DbError and returns the same reference. Callers of the old helper probably already handle DbError, so they can catch the same way they do for other database failures. That is more consistent than a std exception.

Edge cases are the empty string, a digit first, spaces, quotes, semicolons, comment dashes, brackets, dots and non-ASCII letters such as CJK. All of these must be refused. The letter test works on UTF-16 code units, so any character outside ASCII fails. The old file has to drop its copy and pull in the shared identifier with a using-declaration. A test should pin plain names returning unchanged and each bad form throwing DbError.